When a script reads a line with gets and then runs an event loop, for example waiting on timers with event(1), the loop consumes the next line the user typed ahead. It turns those characters into key events. The following gets then finds nothing. Once a script has asked for lines, event waits should leave typed input alone so later gets calls still see it. Waits for a single key with getc should still take keys.

Right now every wait for an event goes through setWaitingForKeys(true). That call puts the terminal into key mode, and while the wait lasts, typed characters become key events. The callers cannot tell a getc wait from a general event() wait. So a script that mixes gets with a timer loop loses its typed-ahead line: the loop eats it as keystrokes, and the reader sees "other" codes instead of the second line. My fix is to remember in StandardInput that readLine has been called at least once, as m_linesAsked, set under the mutex. I also pass a second flag saying whether the wait is really for a key. When a wait is not for a key and a line has already been asked for, setWaitingForKeys returns early without entering key mode. The stop-waiting call, with waiting false, still goes through.

I am not tying this to whether a line reader is active at that moment. A finished gets leaves no active reader, so that check would not protect the next line. On the Host side, waitForKeys takes a KeyWait value: None, Event or Key. nextMessage passes Key when it waits until input ends, which is the getc path, and Event otherwise. HostRuntime and the recording test host need the new signature too. A pipe test should run gets, then a timer loop, then gets with "one\ntwo\n" as input, and expect "[one] [two]" with no stray key events.